Loading and saving a list file (the Dictionary, the Thesaurus, the Autocorrect List) follows the same steps in each editor. Each one shows a "Loading …" status, asks before discarding unsaved changes, picks a file, counts entries into its status label while the job runs, and finally updates the undo/redo buttons, page labels, recent files and status. Every editor carries its own copy of these steps, so they drift apart in small ways and every fix has to be made several times. The editors should share one flow. Each keeps only its own file checks and wording, and nothing the user sees should change.

Right now `load_dictionary` does everything inline. It shows "Loading Dictionary... <ESC> to abort." and resets the progress. If `dictionary.list.changed()` is set, it asks "The Dictionary has been changed.\n\nContinue?" and aborts with `show_main_aborted()` unless the answer is Yes. When no path is given it calls `request_existing_file` with `kDictionaryPattern` and ".dic". It builds a `show_count` lambda that writes "# Words:" / "Word: [" into `DICTIONARY_STATUS_LABEL`. On success it updates the undo/redo buttons and the paged labels, calls `file_known`, and shows the result status. `save_dictionary` repeats the same pattern for saving: a status line, a target chosen from `use_current_path`/`save_as` through `request_save_path`, an abort on an empty target, then the status label, `file_known` and the status text. The Thesaurus and Autocorrect files hold near copies of all this, with the names, patterns, extensions, labels and count words changed.

The duplication is the problem, and the copies have already drifted. When the thesaurus load gets a No to the "changed" question, it returns without calling `show_main_aborted()`, while the dictionary and autocorrect loads do call it. I want one shared module, `kit/list_file_flow.h`, driven by a constexpr `list_file_kind` record per editor. The record holds the tab, name, pattern, extension, status label, count and position words, and the status-label updater. The steps become `start_list_load`, `list_load_path`, `list_load_counter`, `finish_list_load`, `start_list_save`, `list_save_target` and `finish_list_save`. I could have hidden the whole load behind one function taking callbacks. But each editor has its own checks between the shared steps: `check_dictionary_pair`, `confirm_non_utf8_bom_file` on the .aff path, the thesaurus first-line charset check, and the autocorrect XML-exists check. Small steps that the editor calls in order keep those checks readable where they are.

The thesaurus difference is real behaviour, and this is a refactor, so `start_list_load` takes a flag that says whether declining reports an abort. The dictionary passes true and the thesaurus passes false, and I'll note in the thesaurus why. Autocorrect used to check that the XML file exists inside `existing_file`. With the path now coming from `list_load_path`, that check moves into a small `xml_file_found` helper, called after the path is known, so a missing file still gets its boxes and "File not found.".

Saving has one editor-specific wrinkle. Save As in the dictionary must ask before it overwrites an .aff file whose .dic does not exist. The old code asked only on a freshly requested path, and only when `file_size_by_path(target) < 0`. So `list_save_target` takes an acceptance callback, used only when the shared code asks for a path. For the dictionary it returns true when the .dic exists and otherwise defers to `confirm_replacing_aff`. The shared code must keep showing "aborted" on a refusal. Once the load and save steps move out, `file_known` and `kDictionaryPattern` are no longer needed, and the `kind.paged` count and position words should read from the record so they cannot drift from the live counter.

Finishing differs between load and save. Load needs the undo/redo buttons and paged labels refreshed. Save needs the status label refreshed through `update_status_label`. Both need the recent-files entry and the status text. I need to check that `finish_list_load` and `finish_list_save` do exactly those things, in the same order as before. In the dictionary, `set_aff_text` still runs before `finish_list_load`.

Tests should pin down the following:
- The loading status text for each editor.
- The "changed" question and its two abort behaviours.
- An open dialog cancelled with nothing chosen, which shows "aborted".
- The live count label wording for each editor.
- A Save As onto an existing .aff that is declined, which aborts.
- Saving to the current path, which asks nothing.
- An autocorrect load of a missing XML file, which still reports "File not found.".